Designing a choke for a converter is slow. Every gap step of the search, and every turns step for a powder core, runs the quick checks at all of the converter's operating points, even when the caller only needs to know whether to settle the design, stop the search, or add turns. The full checks on a settled design then work out again each point's powder peak flux, which the pre-check has already found. The wanted outcome is a faster search that accepts and rejects the same designs as before. Designs whose reasons are listed to the user must still show every reason.

Today `PreCheck` calls `QuickChecksAtPoint` for each of the trial's demands in order. It combines all of them with the nominal checks through `CombineChecks` and only then turns the result into reasons. Most of the cost of a pre-check for a converter is in those points. The callers use far less of the answer than that. The gap loop in `Design` only asks whether the trial is feasible, and whether `kOverfilled` or `kRippleStop` ends the search. The powder turns loop only asks whether the design passes, and whether any reason outside `kCuredByTurns` is left.

I will let the caller say what it reads, with a `Reading` value: Every, Search or Turns. Every stays the default, so other callers and the shown reasons are unchanged. `DesignPowder` uses Every when `query_.infeasibleSettled` asks for infeasible designs to be listed, and Turns otherwise. The gap loop uses Search. `kCuredByTurns` moves out to namespace scope so `PreCheck` can use it.

When the reading allows stopping early, I sort the points by descending current with a stable sort, because a design is likeliest to fail at the highest current. After each point I combine the points checked so far with the nominal checks. I stop as soon as a reason falls within the mask of reasons that end the read: everything for Search, the complement of `kCuredByTurns` for Turns. This is sound because the combined check takes the worst point, so a reason found at one point stays whatever the others show. There is one subtle case in Search. An early return could drop a `kRippleStop` that only a later point would have raised. I therefore OR in a separate scan of every point's `stoppedByRipple`, so the ending bits match the full read. I skip the intermediate combine at the last point, since the final combine covers it.

Search can also tighten the check. Each point's own rise floor, from `RiseFloor_K` on its `ResultsAtPoint`, is a temperature the point surely reaches. I pass it to `QuickChecksAtPoint` through a new temperature argument, and if that floor is already above `riseLimit_K` I reject at once. Search may therefore reject more designs than Every, but only ones that could never settle within the checks. A point with no wire or a stopped result gets a floor of zero. The nominal `powderPeakFlux_T` now comes from the nominal checks alone.

Each point's powder peak flux goes into `pointPowderFlux_T`, starting as NaN. `Settle` passes it to `EvaluatePoint`, which gains a parameter for it, so the full checks stop recomputing the roll-off. When a trial is feasible, every point has been evaluated and every slot is filled. Points skipped by an early stop keep NaN, and `EvaluatePoint` presumably treats NaN as unknown. That is worth a check. The `GapTrial` initialiser needs one more empty member.

The test should build random buck converters with several points and compare Every, Search and Turns on the same trials. Turns must agree with Every on feasibility, and on whether any reason outside the curable ones is present. Search must agree on `kOverfilled | kRippleStop`. Where Search rejects a design that Every passes, settling that design must fail. Otherwise Search must agree on feasibility. The test should require enough passes and enough rejections that both paths are really exercised.